The access test file has small layout problems. The helper that reports how many bytes the process has read is defined as a file-level static partway down, after the error-table test, instead of in the anonymous namespace with the other helpers. The header comment also wraps unevenly. Tidy both so the file reads consistently, with no change in behaviour.

Today `bytesRead` opens /proc/self/io, finds the "rchar:" line and returns its value, or -1 if the file cannot be opened or the line is missing. It sits as a `static` function between `TestAccess::errorTexts` and the seek test that probably uses it. Every other helper in this file lives in the anonymous namespace near the top, after the `Files` struct. So this one stands apart in both placement and linkage style. I will move it into that namespace, just before `Files`, and drop `static`, because the unnamed namespace already gives it internal linkage. The body stays exactly as it is. Its callers come later in the file, so moving it earlier keeps it declared before use.

The file comment has a line broken early after "in a step". I will reflow that sentence to match the width of the lines around it. The other files in this pass get similar cleanups: include ordering, a parameter list rewrapped, and shared pread/pwrite loops. None of that affects this file. No new test is needed, because the existing tests that call `bytesRead` already cover it. The check is that the file still compiles and those tests still pass.